Two editor source files each define their own identical SpinBox helper, which builds a named QSpinBox with a range from zero to a maximum and a suffix. The helper should exist in one place so the editors build spin boxes the same way and fixes apply everywhere.

Right now this file and another editor file each carry a private SpinBox function with the same body. It creates a QSpinBox under the given parent, sets the object name, sets the range from 0 to the given maximum, and sets the suffix. The two copies are exact duplicates, so a future change to one, such as a different minimum, could easily miss the other. I'm moving the helper into a shared editors/spin_box.h and including that header in both files, deleting the local copies. The signature and behaviour stay the same, so call sites need no edits.

Next to it are other per-file helpers like DateEdit, LineEdit and Button. I'm leaving those alone for now because only SpinBox is duplicated word for word here. The shared version has to be inline or defined in a matching source file that is added to the build, or the two files will hit duplicate-symbol errors at link time. I also need to check for other local SpinBox definitions that would now clash with the shared one. A small test should check that the result has the expected object name, a minimum of 0, the given maximum, the given suffix, and the right parent.